The store lock test does not check that setting aside the previous photo starts while the store's lock is held; it only covers the set-aside and stamp results. Every case except the offline photo should also be checked for that start being under the lock, so another host never sees the name mid-change.

Today the test builds `underTheLock` with "savePicture", "write: renamed", "record: saving", "photo: set aside" and "photo: stamped". It then removes "record: saving" for "a photo migrated", and removes the two photo entries for "a photo taken offline". The moment the old photo begins to be set aside is not in the expected set at all. So if that step ran outside the lock, the test would not catch it, even though it changes what the name holds. The production side probably needs to trace the start of the step ("photo: setting aside") and run it inside the lock; I still need to check where that happens.

Adding a third erase to the offline branch would be clumsy. Instead I start from the three entries every row except the migrated one shares and insert the three photo entries for every row except the offline one. The "a photo migrated" row still drops "record: saving" and still keeps the photo entries. With this, the test requires the exact set of traced steps under the lock for every row. The check of one store request and the directory scan stay as they are.